Several app test files each carry their own copy of a tiny helper that builds a key-press event and sends it straight to a widget. The main-window tests call theirs SendKey, the message-window tests have a PressKey with a default modifier, and the login-dialog tests build QKeyEvent objects inline. These copies differ slightly in name and signature. That invites drift and makes new tests pick whichever style they find first. I want a single shared way for app tests to press a key on a widget, with the existing tests using it and behaving exactly as before.

Right now the main-window test file defines a local SendKey inside its anonymous namespace. It builds a QKeyEvent of type KeyPress from the key and modifiers and hands it to QApplication::sendEvent, so the event is delivered synchronously to the target widget. The message-window tests do the same under the name PressKey and default the modifiers to Qt::NoModifier. The login-dialog tests skip the helper and write the two lines out by hand for Return and Escape. Each of these files includes QKeyEvent only for this purpose.

All of these tests already share AppFixture and the apptest namespace, which holds WhenModal. That is the natural home for the helper. I'll declare PressKey there, taking a QWidget* target, an int key and modifiers defaulting to Qt::NoModifier. Its definition goes in the fixture source, which picks up the QKeyEvent include, and the header needs QWidget. I'm choosing PressKey over SendKey because the message-window call sites already use that name and rely on the default modifier. The main-window file then only needs a using-declaration and a rename of its calls. The login tests can call apptest::PressKey directly. The QKeyEvent include can come out of the three test files.

Behaviour must stay identical. It is still a synchronous sendEvent of a KeyPress only, with no release event and no focus handling. The main-window test depends on the press sent to FrameDaten->PanelTop being offered to each parent in turn. It also depends on the zoom and tag checks happening right after each call, so posting the event asynchronously would break it. No new test is needed. The existing ones, such as KeysReachTheWindowFirstAndOnce and the login Enter/Escape cases, should pass unchanged, and that pins down the refactor.